The main window discovery tests check that a slicer failure reaches the user: a missing Slic3r and a Slic3r that exits with an error. They do not check what happens when another running copy of Kestrova is already slicing and holds the shared lock in the data folder. In that case the user should see "Another Kestrova is slicing; try again when it has finished." and the window should return to an idle, usable state. This should be covered alongside the other failure cases so it cannot regress unnoticed.

The data-driven test slicerFailureIsShown has two rows. One has no script, meaning Slic3r is missing. The other has a script that writes "boom" to stderr and exits with 1. Each row checks the shown message, that no printer file is current, that the printer box is enabled again, and that no dialogs were requested. A run blocked by another instance's lock is a third kind of failure the user meets, and none of these tests produces it. To produce it for real, the Kestrova.lock file in Kv::Paths::dataFolder() must be held by a separate process, because the point is that another copy of the program owns the lock.

Another test program already has a "hold-lock" helper. It takes a QLockFile, prints "locked" and keeps the lock until its stdin closes. I want the same behaviour here without copying it, so I'm moving that body into the shared test utilities as holdLockFile and having the existing runHelper call it. This file then gets its own small runHelper that sends "hold-lock" with one argument to holdLockFile and returns 2 for anything else. I switch KV_TEST_MAIN to KV_TEST_MAIN_WITH_HELPER so the binary can re-launch itself as that helper through KvTest::startHelper. I'm not faking the lock inside the test process, since that would not exercise the cross-process path.

For the new row, the script is a slicer that would succeed, printing a "Done. Process took 0.1 seconds" line. If the lock were ignored, the slice would go through and the expected message would not appear, so the row only passes when the lock check stops the run. I add a "locked" bool column, and the two existing rows get false. The data folder may not exist yet in a fresh test environment, so I mkpath it before starting the helper. I also wait for readyRead so the helper has actually printed "locked" before the slice begins. Otherwise the test races the helper. An 8000 ms timeout is generous for the wait.

At the end of a locked row, I close the helper's write channel so its readAll returns and it releases the lock, then wait for it to finish. That keeps rows independent and leaves no stray lock behind. The row fixes the exact message text and the same idle-state checks as the other failures.